When a system library is loaded, support for the system-folder-only search is detected by trying it and watching for an invalid-parameter error rather than the documented way. On Windows 7 without KB2533623, the library's own dependencies are still looked for in the program's folder first. Detection should be reliable, and dependencies should come from the library's own folder.

Today LoadSystemLibrary calls LoadLibraryExW with kLoadLibrarySearchSystem32. Only when that fails with ERROR_INVALID_PARAMETER does it build the full system-folder path and call plain LoadLibraryW. That guesses support from an error code. The documentation's test is whether kernel32 exports AddDllDirectory, because the search flags arrived with it. So I declare AddDllDirectoryFn next to SetDefaultDllDirectoriesFn, look it up in kernel32, and use the flag only when it is found. The fallback becomes LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the loaded DLL's dependencies are looked for in its own folder before the program's.

In this file I add a static_assert that AddDllDirectoryFn matches the SDK's AddDllDirectory, like the existing ones. I declared the return type as void* to stand in for DLL_DIRECTORY_COOKIE, and a mismatch would fail at compile time. A test should check both branches: the flag is used when the export exists, and the full-path load is used when it does not.